The test for a stop during the shutdown copy check depends on timing. It builds a copy of 60000 rows so that the quick check takes a while. A second thread then polls every tenth of a millisecond for the checking-name file, and only after seeing it asks for the stop. On a busy machine that thread can run too late. The check then finishes unseen and the test fails with "the check ended before it was seen". The test should reach the mid-check moment every time, no matter how loaded the machine is, and it should run on a much smaller copy.

Right now the "during" and "newer" cases rely on a race. The fresh copy is made big (60000 rows of 500-character text plus an index) so that CheckShutdownCopy stays busy long enough. A helper thread spins on QFileInfo::exists for the checking name and sleeps 100 microseconds between looks. It watches a `returned` atomic so it stops if the check ends first. Once it sees the file, it sets seenChecking, copies the newer file over in the "newer" case, and requests the stop. None of this makes the stop land inside the check. It only makes that likely, and the large file costs time on every run.

I'll use fixture::QuickCheckHold, the same hold quickCheckStops in the connection tests now uses. It is installed on the fresh copy's path and holds the check at its first read of the file's pages. The quit thread waits on held.Reached(). At that point the check is inside its read, so the checking-name file should already exist, and seenChecking can be a single exists test. The thread then does the newer copy if needed, requests the stop, and calls held.Release(). The main thread calls held.Ended() after CheckShutdownCopy returns, in place of setting `returned`. This probably lets Reached() return false when the check ends without ever reading, so a miss still fails rather than hangs. I need to check that Ended() behaves that way. I'll assert Installed() straight after constructing the hold so a hold that didn't attach fails loudly. Since the stop no longer has to outrun the check, 2000 rows is enough: some hundreds of pages, with most still unchecked when the stop comes.

The "before" case stays as it was. It requests the stop up front and starts no thread, and it still skips the seenChecking assertion. The hold is created in every case, so "before" must not block on it. The stop should end the check before it reaches the held read, and Ended() has to release any waiter. The test keeps verifying the copy hash and the result per case, so the stopped check must still leave the copy as expected.